The search box only keeps to one group, the one named in the group selector. When "include groups below" is ticked, the list shows the whole folder subtree, but a search still looks in one group, or in all groups. Searches should respect the same set of groups the list shows, so that the two agree.

Today SearchBox holds a single qint64 group, and the selector passes Usr::GrpNoOf of its text to setGroup, with 0 meaning every group. That single number cannot express a subtree. It also cannot express a folder that has no group of its own, which should hold nothing by itself. So the whole tree logic is lost when a search runs. GroupTree already knows the folders through indexOf and groupsWithin. I will give it a small Scope value, either "all" or a set of group numbers, with holds() and equality, plus a scopeOf that turns the selector text, the group number and the below flag into that value.

The rules are these. A known folder with below set gives its subtree. Otherwise a positive nGrp gives just that group. A known folder without a group gives an empty set. Anything else, including "*" or a name that only starts like a folder, gives every group. SearchBox then stores a Scope and compares whole scopes before redrawing. The index's rowsOf probably needs to take a Scope. The chkBelow toggle must rescope too. Tests should pin case twins such as tech/TECH/Tech, an empty folder, a deeper subtree, and unknown names.